The update check's behaviour is only pinned for a single check at a time, and its failures are vague. A 404 page and an answer over 64 KB both end as the same generic failure, so callers can't tell them apart. It is unclear what happens when a check runs after a failed one, or when a new check starts while another is still waiting: the old one might still report, or report its abort as an error. Whoever shows the report may close the window that owns the check, and that must not crash. An answer of exactly the size limit should still be accepted.

Today each row in the check test drives exactly one check. The row gives a first chunk and an optional second chunk for the server, a serverUp flag that swaps in a closed port, a giveInfo flag, the expected outcome and at most one report string. It waits on checkFinished through a QSignalSpy. Both the 404 page and the oversized answer expect O::Failed, so the outcome alone cannot tell a bad HTTP status from an answer that broke the limit. Nothing covers a second check on the same object, a check replaced mid-flight, an answer sitting exactly on the limit, or a presenter that deletes the checker.

I want the outcome to say why a check failed, so I am splitting Failed into an HTTP-error outcome and a too-large outcome. I am also making the limit a named constant, so the test can build an answer of exactly that size instead of repeating "64 KB" as a bare number. The checker probably also needs to reset its buffer and state at the start of every check. It has to drop a running request when a new one starts, without reporting that abort. It has to stop touching itself once it has called the presenter. Callers that switch on the outcome probably compare against Failed somewhere, and those still need a look.

For the test, I am replacing first, second and serverUp with a list of answers, one per check and run in turn. A "|" in an answer splits it into the two chunks the server sends. A sentinel answer stands for no server at all, and a replace flag starts the next check while the previous one is still pending. Reports become a list, because a sequence of checks can report more than once. I considered keeping one server and resetting its reply between checks. Separate servers are cleaner, though, because a replaced request still holds its connection open.

Sequencing the checks is the delicate part. Without replace, I wait until the previous check has added its report, and only then start the next. That fits the "too large, then an answer" row, where the first check reports. With replace, I wait until the server has seen the request line, so the check is really in flight before it gets superseded. For the final check I drop the signal spy and poll with QTRY_COMPARE on outcome(). With several checks a spy would be ambiguous, and polling the state is what matters anyway. In the replace rows the stale request has a 500 ms timeout, so I wait 700 ms before comparing reports. A late timeout from the replaced request would then show up as an extra entry.

Edge cases I want pinned: the "never answers" server gives NoConnection through the timeout. A replaced silent check followed by a failing one reports only the second failure. An answer of exactly the limit parses as a newer version, which fixes the bound as inclusive, and giveInfo is false there to show that a new version is reported even in silent mode.

The deletion case gets its own test. The presenter deletes the checker directly, and a QPointer confirms the object is gone. If the checker touched any member after the call, the test would probably crash or trip a sanitizer, so the checker must return right after presenting.